The block-building step for a region returns only the 3D blocks. The 2D convex polygons kept on the region face are lost, and the result does not say which region it came from. Downstream output or plotting needs both: the planar pieces for each region and the region's number.

Right now BuildRegionBlocks goes through region.polygons and carries the kept convex polygons into space. The planar shapes are never put into RegionBlocks, so no caller can draw or check the face decomposition. I'll collect them at the start of the function, before any vertex gets moved. For each polygon with a nonzero count I'll take region.V of each ring index, leaving out the last entry. The ring probably repeats the first vertex at the end, so that needs a quick check. Each polygon goes into result.pieces as a vector of Vec2. Reading region.V at this point means later changes can't touch these coordinates.

RegionBlocks needs a pieces member and a regionNumber member. ProcessRegion sets regionNumber from profile.regionNumber after the build. I'd rather set it there than pass the profile down into BuildRegionBlocks. A test should check that the number of pieces equals the number of polygons with a nonzero count, that there is no duplicated closing vertex, and that the coordinates match the face values before the move to space.